The number check asks its host window for the entered number through a callback, and it asks twice. It reads it once to scan the working file, then reads it again to put it on the clipboard after a counterfeit hit. Before the clipboard gets that second reading, it is converted to Windows-1251 and back. So the clipboard may not get exactly what the user typed, or the number that was checked. I want the check to receive the number it checks as a plain input, once. The clipboard should get the number as the window shows it, with no round trip through the byte encoding.

Today `scan` calls `host.enteredNumber()` at the start and keeps the result as `entered`, which sizes the `LineReader` and feeds `lineMatches`. On a match it shows the counterfeit box and closes the file. Then it calls `host.copyToClipboard(host.enteredNumber())`, a second read, which the window turns back into UTF-8 with `cp1251ToUtf8`. The comment says nothing can change the number while the check runs, but the code still asks twice. The clipboard text is also a re-decoding of Windows-1251 bytes, not the text in the field.

The root issue is that the number is modelled as a question the core puts to the window, when it is really an input to the check. I'll make it a parameter, `runCheck(path, number, host)`, taken as a `std::string_view` of Windows-1251 bytes, and `scan` gets the same parameter. I'll drop `enteredNumber()` from `CheckHost`. For the clipboard I could keep `copyToClipboard(std::string_view)` and pass `number` back out, but the window would still have to decode bytes it already holds as a `QString`. So the host call becomes `copyNumberToClipboard()` with no argument, documented as copying the number that was checked, as the window shows it. The window host keeps the `QString` and hands it straight to `setClipboardText`. The core stays in charge of when the copy happens (after the box, file closed), and the window owns what is copied.

The order of events doesn't change. The counterfeit box still shows with the file open, the close still comes before the clipboard, and a throwing clipboard still ends in the failure path. The `LineReader` limit is now `number.size()`, which is the same value as before. The window host no longer needs the whole form; it takes the number and a gauge reference. The caller in the main window probably needs to read the field once, convert it with `utf8ToCp1251` for `runCheck`, and give the original text to the host. I'll check that caller when I update it. The new message box enums in that file are a separate concern I just carry along.

In the tests, `RecordingHost` stops overriding `enteredNumber` and holds the converted number as a public const member `number`. Every `runCheck` call passes `host.number`. The declaration order matters: `number` is declared before the private `path_`, so the initializer list has to list it first to match and avoid a reorder warning. Since the host now decides what goes on the clipboard, the recorded event becomes plain "clipboard". The "(open)" suffix still shows whether the file was open at that moment. The benchmark's `QuietHost` loses its constructor and stored number, and `NotFoundCheck` keeps a local `number` and passes it in.

The tests should keep pinning the sequence: "counterfeit (open)" then "clipboard" with the file closed, exactly one clipboard event per hit, and the gauge counts per parameter. For the error cases, a refusing clipboard should still be followed by "failure" and "webSite", with a gauge of 2. If the failure box also throws, the sequence should stop there without escaping. The unreadable-file cases should still not touch the gauge.

Nothing in the tests verifies the clipboard text itself any more. That now belongs to the window host, which just forwards its stored `QString`.